Two places count what a command makes by running its action on a surface that only counts: a command's routine view, and the recording's frame estimate. They each keep their own copy of the counting surface, and they repeat the run every time they are asked. Each command should be counted once, in one place that both share.

Right now Routine's constructor builds its own CountingSurface. That surface counts operations and notes the file of the first loop that is running when an operation is made. The constructor runs the action under a LoopRecorder activation and swallows RuntimeError. Recording::expectedFrames has a second, simpler CountingSurface and reruns every queued command's action each time it is called at a speed other than Instant. These are two copies of one idea, and the work is repeated.

I'll declare a CommandTally next to commandOf, holding operations, points and file, and a tallyOf(Button) that returns a reference. It is computed lazily per command with a std::call_once flag in a static array, because callers may ask from any thread. The counting surface moves to a shared header. A command with no action, like "退出", gives an empty tally. Routine and expectedFrames then read from tallyOf. A test should check three things: a second call returns the same object, a loopless command such as "清除" has a null file, and a command that throws RuntimeError keeps the counts it made before the throw.